The wait module's public interface exposes UserInputGoesThrough, but apparently no caller outside the module needs it. It widens the surface for no gain and invites outside code to depend on how the wait's scope frames are stacked. It should become internal, and waits should behave exactly as before.

Right now UserInputGoesThrough is declared in the header next to WaitDepth and defined in the source file. It reads state().frames and returns true only if at least one frame is open and every frame allows input. The Wait constructor calls it to decide input_ for a new frame. Within this file the Wait constructor is probably its only real user. Before I remove the declaration I still need to search the project for callers elsewhere. If any turn up, they have to be reworked or the function has to stay public.

I'll move the function into the file's internal section, next to state() and onWindowThread(), and give it a lower-case name, userInputGoesThrough, to match the other internal helpers. It has to sit above Wait, because Wait uses it. Its logic stays the same. An empty stack still means input is held back, so a Wait opened outside any scope starts with input_ false even when it is called with UserInput::Allowed. Existing tests of WaitWhile's input behaviour, including the nested-scope and no-scope cases, should keep passing without changes. Any test that called the public function directly has to check the effect through WaitWhile instead.